The campaign list's start map and start scenario lists come up empty, so a campaign has nothing to pick as its start. The map list should offer each map that some scenario file names, sorted. The scenario list should offer that map's scenarios, sorted, and change when the user picks another map.

Today sGetMaps only carries a placeholder comment where the scenario scan belongs, and it then selects item 0 if the list has any items. sGetScenarios likewise only selects its first item. Nothing ever fills cmbMapList or cmbScenList, so both stay empty. I'll set gScenariosDir from gProgramDir plus "\Scenarios\" and scan the folder once per load with sScanScenarios. I keep the result in a member, scan_, so that picking another map filters the stored scan instead of rereading the disk. That is sound because the main window, the only thing that writes scenarios, is closed while the list is open. A map goes into the list only if scenariosOfMap returns something for it. Its scenarios go in by ListedName with addItemSorted.

Edge cases for the tests to pin down. A map with no scenario, like Embassy, is left out. A file that names the same map twice appears once. A file that names two maps appears under each. Map names must match exactly in case, so "bank" does not count as Bank. Two files can share a listed name and both still appear. Editing a campaign opens on its own start map, and choosing another map rebuilds the scenario list.